The serial link pops up its own message boxes whenever a port will not open, stops working, or the pacing timer fails. That ties the link to one kind of front end and one way of wording things. It also makes the link awkward to test, because tests must inspect dialog text instead of what actually went wrong. The link should only keep track of the port and of what failed, and report each failure as a value. Whichever front end is in use then decides how to word it and when to show it, including timer failures during a port cycle.

Today SerialLink holds a MessageBox reference and talks to the operator directly. When an open fails, reportOpenFailure stores the error in m_lastFailure and then writes a message that depends on the kind. NotPresent with no device gets the text about setting TAVRIN_COM%1. NotPresent with a device, Busy and PermissionDenied get canned advice, and anything else gets the system's detail passed through the local sentence() helper. onFailed does the same for a port that dies while open, and reportTimerFailure does it when CyclePort's Pause comes back TimerFailed. In that last case CyclePort also turns the result into PortLost. Commands such as ReadAndSave likewise call messages.tell themselves when a file cannot be written.

I want the link to decide nothing about wording. m_lastFailure already carries the kind, the device and the detail, and callers can already read it through lastFailure(). So the reporting half of reportOpenFailure goes away, and the function becomes recordOpenFailure. It keeps only the bookkeeping: it stores the error and maps Kind::None to NotPresent, so the "no device for the number" case still looks like a missing device. The front end can still tell that case apart by the empty device in the error. The MessageBox member, its constructor argument, its include and the sentence() helper all go. The full-stop handling for Windows texts becomes the front ends' job. I could have put a callback or an abstract reporter in place of MessageBox, but a plain value plus a signal is simpler to consume and to test.

Loss of an open port cannot be polled in the same way, because it happens on its own. onFailed therefore keeps setting m_lastFailure with Kind::Lost and emitting portChanged. It then also emits a new portLost signal carrying that error, declared with the fully qualified tavrin::PortError so the signal connects cleanly. For the timer case, CyclePort now returns whatever Pause gave if it is not Completed, instead of rewriting TimerFailed to PortLost. The caller then learns the real cause, and the port stays closed as before, since openSelected is never reached. Any other non-Completed outcome Pause might return now passes through as well. Callers that compared CyclePort's result against PortLost to catch a timer failure need a look, and so do callers of reportTimerFailure, which no longer exists.

Front ends still need the "Com2 (/dev/ttyUSB0)" naming, but they may be wording a failure after the link's state has moved on. So describePort gains a static overload that takes the port number and device. The member version simply forwards its own CommPort() and device() to it.

Other code has to follow. Whatever constructs SerialLink must stop passing a MessageBox. ReadAndSave stops telling the operator itself: it puts the ImageFile::write error into the result's fileFailure so it can be worded elsewhere. It also no longer checks requirePort or cycles the port and emits ReadFinished. That probably moves to a shared runner, which I still need to check.

The tests should stop reading message text and check values instead. After a successful choose, lastFailure() is not an error. After unplugging and choosing by device, the outcome is PortLost, the kept kind is NotPresent and CommPort() is 0. The open-failure table should pin the kept kind for each row, with None kept as NotPresent and the other kinds kept unchanged. They should also check that nothing is shown. A test of onFailed should catch portLost with Kind::Lost, and one for CyclePort should check that a timer failure comes back as TimerFailed with the port closed.